When drawing to the window, pixel shaders that read gl_FragCoord or use dFdy get rows upside down compared with Direct3D. Offscreen targets are fine. Pixel shaders should see Direct3D's top-down row order whatever target they draw to, so screen-position effects and derivatives come out right on the window too.

Targets are stored top row first, so the vertex epilogue flips y. The window stores its bottom row first and is drawn with GL's upper-left clip origin. That keeps geometry and culling correct there, but gl_FragCoord.y and dFdy in the fragment stage still follow the window's bottom-up rows. So they are mirrored relative to Direct3D only when drawing to the window. Flipping inside the translated shader source cannot work, because the same program serves both kinds of target. The direction has to come in as a per-draw uniform: a sign of 1 with offset 0 for offscreen targets, and -1 with the back-buffer height for the window.

In this struct, each Program needs a location for that uniform and a last-uploaded cache so an unchanged value costs nothing. The cache starts at 1e30 so the first draw always uploads, and programs that never read rows keep the location at -1. The pixel-shader wrapper rewrites gl_FragCoord and dFdy( only when the body uses them. Separately, the viewport and scissor rects need converting for the window. Tests should check gl_FragCoord.y and the sign of dFdy on both the window and an offscreen target, and that switching targets re-uploads the uniform.